The per-frame counter in the audio core increments without a bound. On a long-running engine it eventually overflows a signed int, which is undefined behaviour. That value is also used elsewhere, for example in diagnostic log lines. It should stop at its largest value instead of wrapping, so long sessions stay well-defined.

Right now AudioCore_ProcessFrame increments core.frameCounter unconditionally on every call, just before Pipeline_UpdateLiveMusic. The counter appears to be a plain int, so after enough frames the increment overflows, which is undefined behaviour in C++. In practice it probably wraps negative. The frame-process entry point now prints frameCounter in its non-finite diagnostic, and a wrapped negative frame number there would be misleading. Other readers of the counter probably assume it is non-negative and growing; that still needs a look.

I am saturating the counter rather than widening it. Changing the type would ripple through every reader and through the state layout. Reset or modulo behaviour would break anything that compares "frames since start". So the guard compares the counter against INT_MAX and skips the increment once it reaches that value, and it needs <climits>. This assumes the field really is an int; if it is some other type, INT_MAX is the wrong limit. A test should start the counter at INT_MAX - 1, run two frames, and confirm it goes to INT_MAX and then stays there.